When the importer calculates its imported activities, the work runs as several separate passes over the list, even with no training-threshold updates. Each pass loads every track again, and worker threads sit idle at the end of each pass until the slowest activity finishes. The importer also has per-activity work of its own, such as region and time-zone assignment, which it cannot fold into those passes. Without threshold updates, all of an activity's calculation should happen in one pass, and the importer's per-activity work should join it, with results identical for any number of workers.

Today `calculatePropertiesForActivities` makes one concurrent pass over a copy of the list that updates track flags and calculates properties. If `updatingTrainingThresholds` is set, it then walks the list in order on the calling thread to update athlete thresholds. After that it always makes a second concurrent pass for effort. Every pass builds its own `ActivityTrackUse`, so a track can be loaded once per pass. Separately, `updateRegionInformation` runs a `concurrentPerform` over all of `m_activities` with the per-activity logic written inline. That logic works out the activity type, decides whether the zone comes from the region, falls back to the system zone when the activity has none, and copies region info from the index.

The waste is in the second concurrent pass when no thresholds are updated. Effort only has to wait for the ordered threshold loop, so without that loop nothing stands between properties and effort except the end of the first pass. That barrier leaves threads waiting and loads every track a second time. Because region work also lives in its own pass over `m_activities`, an importer that wants it for just-imported activities would pay for yet another pass and another round of track loads.

So without threshold updates I fold effort into the first pass and return early. With thresholds, the order stays as it is: properties in parallel, thresholds in order, then effort in parallel, because effort depends on every threshold update that comes before it. For the caller's work I add two optional hooks that run on the worker thread handling the activity. One runs before the track flags and properties are calculated. The other runs after effort and receives the track that the pass already holds. I considered letting the importer run its own passes, but that brings back both the extra loads and the barriers this is meant to remove. The existing two-argument overload forwards with empty hooks, so callers that use it keep their behaviour. Each hook is called only if it is set.

For the region work I lift the inline body into a static per-activity function. It takes the activity, a track pointer, the options, the activity types and the system zone. `updateRegionInformation` then calls it with the track it gets from `activity.track()`, and an importer can call it from inside a hook. The system zone is passed in rather than computed inside the function, so it is worked out once per run and not once per activity.

There are a few edge cases. The hooks run concurrently, so whatever the importer puts in them must be safe across threads. The track passed after effort comes from `use.track().get()`, and whether it can be null for an activity with no track still needs a look. The time-zone fallback must still apply when the region gives no zone, because an activity without a zone shows wrong times of day. The header needs the new declarations, and the import controller probably needs to wire its region step into these hooks.

The test should run the existing all-cores import both with and without threshold updates. In each mode, one worker and eight workers must give identical figures. The trimp should be positive in both modes, but the stress level should be positive only with thresholds, since only those updates set the threshold it is weighed against. Every activity should end with a non-empty time zone. The figures' "log " entries should number more than one only when thresholds are updated.